The test model in our image-pyramid test support code (the independent model of image levels and file layout, plus the cache probes) has grown verbose. It carries small one-off helpers, nested pixel loops, and two near-identical list-counting functions. Reviewing it against the format is harder than it needs to be. I want it tightened so each model routine reads as one short statement of the rule it encodes. Its results must stay exactly the same: level sizes, patterns, averages, file bytes and cache counts. The tile, pixel and pyramid tests depend on these bit for bit.

The model file currently spells everything out. `half_up` halves a dimension rounding up, and `pixel_bytes` maps a type to 3 or 1. `patterned_level`, `store_level` and `load_level` each walk y then x in nested loops. `model_average` builds a three-slot sum array over a 2x2 block, then thresholds 'B' afterwards. `model_file` computes the 'B' stride in an if-block and sets or clears bits through a named `bit` temporary. `ring_length` and `free_length` each repeat the same counting loop, once up to the ring sentinel `&f->cache[0]` and once up to `nullptr`. Nothing here is wrong. It is just longer than the rules it models, and that matters because this code is the reference the real cache is checked against.

I will fold the helpers inline. `half_up(v)` is `v / 2 + v % 2`, which for the non-negative sizes used here equals `(v + 1) / 2`. `pixel_bytes` collapses to `type == 'P' ? 3 : 1` at its one remaining call in `model_file`. The `area` update already repeats that expression, so it can just use `bpp`. The two counters become one file-local `chain_length(e, end)` that counts links until `end`. That keeps the ring and free-list probes visibly the same walk with different terminators. A generic helper fits better than duplicating the loop or templating on list kind. The `ModelLevel` constructor leaves this file. It is still used everywhere, so its definition has to live in the header, which still needs a look.

The per-pixel loops become a single index `i` over `w * h`, with `x = i % w` and `y = i / w`. The visiting order is row-major as before, so `store_level` still fails on the first pixel that fails, in the same order. `patterned_level` writes `m.px[i * m.bpp + c]` directly. That relies on `px` being row-major with `bpp` bytes per pixel, which matches how `at` is used but is worth confirming. For 'B', `bpp` is 1, so the channel loop runs once and gives the same sparse 0xFF/0 choice. For the other types, `(v >> (8 * c)) & 0xFF` equals the old narrowing cast.

`model_average` turns inside out: I loop over channels, and for each one sum the four source samples indexed `d % 2`, `d / 2`. A sample comes from the source if it is in range, or from the clamped edge pixel when `clamp` is set, or from `bg[c]` otherwise. Then `sum / 4` is thresholded to 0xFF/0 for 'B'. The old code summed over `src.bpp` but wrote `dst.bpp`. Both come from the same type, so this is equivalent.

In `model_file`, the 'B' stride becomes `m.w / 8 + (m.w % 8 != 0 || w0 % 8 != 0)`. That is the same spare-byte rule: an extra byte when either the level width or the base width is not a multiple of 8. For the bit write I need to get precedence right. `0x80 >> x % 8` binds as `0x80 >> (x % 8)`, and `|`/`&` bind looser than the shift. So the ternary yields the old set or clear, truncated back to a byte on assignment. The background fill lambda and the tile placement loops stay as they are.

No test should move. The layout test compares real files against `model_file` byte for byte, and the pyramid tests compare against `model_average`. Those tests passing unchanged is the real proof that the model is the same. Fixture changes happening alongside, such as the grid built in `SetUp` and `touch` returning the read value, use `cached_tile`, `ring_length` and `free_length`, so those probes must keep their counts exactly.